An unattended client that has joined an online game waits for ever if the host hangs mid-game, for example when it is stopped or its machine sleeps. The connection stays open but nothing arrives. It should give up after a bounded silence, report why, and close.

Today the room class keeps a single bound, silenceHoteMaxMs_, and hands it to the client socket with setSilenceMaxMs. That bound covers only the quiet stretch right after connecting. In OnSilenceDeLHote_ it is skipped once a record has been read or bytes are waiting, so a game that is already running has no limit at all. The socket is gaining its own in-game bound, setSilenceEnJeuMaxMs. I want the room to store a second value and pass it on in ouvreConnexion_ next to the first.

I considered reusing the single silence value for both phases. I'd rather keep them separate, because a host that is slow to start and a host that hangs during play are different cases. The simplest shape is to give setSilenceHoteMaxMs an optional second argument that defaults to 0. Existing callers stay valid and still wait for ever, as a person at the table might. The main widget then passes SILENCE_HOTE_EN_JEU_SECONDES only in automatic mode.

At the socket level, a test should pin down that the timer is off before the game starts and armed with the given interval once the game is running. When it fires, it should post the "n'a rien envoyé depuis N secondes" error exactly once and close the socket exactly once.